The sign-on tests check what the forms show and how they behave, but not the captions a user actually sees. The sign-on window should be titled "TREVANTA Sign-on". The message box after sign-on should be titled "Signon Message". The verify-code change dialog should be titled "Change TREVANTA Verify Code". The properties item on the sign-on form should read "&Properties...". If one of these captions drifts, no test fails, and users meet wrong or inconsistent wording. The tests should pin these captions to the exact wording users expect.

The SignonForm and VerifyCodeDialog tests already drive each dialog through modal.OnForm. They check the labels for server, volume, UCI and port, the message text, the masked old code, the context menu policy and the Alt+P shortcut of propertiesAction. None of them checks a windowTitle() or the text of the properties action. A caption could be dropped or misspelled and every test would still pass, even though the title bar is the first thing a user reads.

The cheapest fix is to assert the captions in the tests that already open each form. I don't want new tests that only show a dialog to read its title, because each sign-on test scripts a server exchange and repeating that just for a caption adds cost and no new coverage. One EXPECT_EQ goes into each handler, before any click closes the form. TfrmSignon gets "TREVANTA Sign-on" in the wrong-codes test. TfrmSignonMsg gets "Signon Message" in the counted-lines test. TfrmVCEdit gets "Change TREVANTA Verify Code" in the old-code test. propertiesAction->text() gets "&Properties..." right beside the shortcut check. The ampersand belongs in the expected action text, because text() returns the mnemonic marker. The ellipsis must be three dots, not a single ellipsis character.

If a form currently sets a different caption, or none, the test will expose it, and I'll correct the form rather than the expectation. Whether each form sets its title in a .ui file or in code still needs a look. The existing assertions stay as they are. Each test should still fail loudly on exact-string mismatches, and the handlers must keep closing their dialogs so the modal flow finishes.